Closing the main window always hides it to the tray, even when no tray host is showing our item or when running in demo mode, which has no tray at all. The user is then left with an invisible app and no way to bring it back or quit it. When nothing hosts the tray item, closing the window should end the run just as Quit does.

Today the shell reacts to the window's close event by hiding the window. The existing test, ClosingHidesTheWindowAndTheShellLetsGoOfEverythingWhenItGoes, pins that down. Hiding only makes sense when something on screen can show the window again or quit. On Linux that means a StatusNotifier watcher that accepted the item, and it is still there. The tray needs to be able to answer "am I hosted", and the SNI tray tests around isHosted point that way. A watcher can appear or vanish at any time, and one that refuses the item hosts nothing. So I ask at the moment of closing rather than caching an answer at startup. Demo mode has no tray, so it counts as unhosted even if a watcher is on the bus.

For the test I want a table of three cases: hosted, not hosted, and demo with a host present. Each case clears the fake window's recorded calls, emits close and settles. The hosted case should record only "hide". The other two should record only "destroy", which is the path Quit takes. The GTK window should be invisible exactly when it was hidden. Between cases I drop the app and show the window again so each case starts clean. The fake tray item probably needs a settable hosted flag for this.